When the terminal or pipe can't keep up, the output queue drops lines once it reaches its bound and later notes how many it left out. That's acceptable for the stream of progress lines during a run. But today the same rule can drop the per-controller summary at the end and the notes the site console prints. Scripts read that summary, and the notes carry things the person has to know. Those few lines should always get through, even on a slow or congested stream, while everything else keeps its bounded behaviour.

Right now every line SiteConsole writes goes through OutputQueue::Line. When the queue is at its bound, Line drops the text and bumps droppedSinceNote. The next line that is accepted first gets a "[N lines left out here: the output did not keep up]" marker. Note, Summary, Finish's block erase and PrintAbove all use that same path. So if a run floods the stream, the summary lines can be counted and discarded exactly like any progress line, and so can a note printed above the live block. Nothing marks a line as one that must survive.

I'll give the queue a second entry point, KeptLine, which always appends and flushes. It returns early only when the stream is gone, matching the `gone` check it needs. Line keeps its bound check and then hands off to KeptLine. I'll move the dropped-count marker into a small NoteDropped helper so both paths report a gap before what follows. Drain also has to call NoteDropped, because if the last lines were dropped and only a summary follows, or nothing at all, the gap would otherwise go unreported. The alternative is raising the bound or flushing synchronously for summaries. That would tie up the whole queue for everyone, and a kept line only ever waits beyond the bound, which is fine because there are only a few of them at the end of a run.

In SiteConsole, Note, Summary and the final EraseBlock in Finish use KeptLine. PrintAbove gets a `kept` flag, defaulting to false so the other callers are unchanged, and Note passes true. Finish also clears `watched` so that nothing redraws the block after the summary and leaves it sitting under the last lines. Tests should fill the fake stream's room so that Line drops, then check that summary and note lines still appear in order and that the left-out marker comes before them. A hook that fires when a write is refused would let a test make room at that moment and check the ordering across a partial flush.